The main window's rain menu does not yet open the rain library windows. Choosing the rain list or the Montana coefficient sets should bring up those forms, the same way the other menu commands already open their windows. Users need it to pick rains and edit Montana sets from the main window.

The main window sends its menu commands through its document's Dispatch by name. The rain library now has its own windows: a rain-list picker and a Montana editor, reached through ShowRainList and ShowMontana with the context, the canvas and a parent. So mnuPlu_Lst and mnuPlu_Proj_Montana should probably route to those calls. I would not rebuild the forms inside the main window. The rain library's own tests already cover the picker and the Montana editing, so the main window only has to connect the commands to those functions.

The test should show that each command opens a modal whose object name is what the main window expects: frmPluie_Liste for the list, frmMontana for the Montana sets. A zero-delay single-shot timer captures the active modal widget, records its name and closes it, which lets Dispatch return. The test should also check that the scripted port raised no message boxes, because a dialog that is not wired would probably fall back to an error box. Closing the picker without a selection leaves the hand-over status empty, so it should not affect the test.